The Qt-only window tests still run through an older harness that finds controls by name strings and asserts on grid state the shared scenarios already cover. Controls are now identified by typed ids throughout, so those tests drift from the rest of the suite. Nothing checks that the colours in the form description actually reach the screen: button faces, option backgrounds, grid cells and the empty area below the rows. I want the Qt-only tests to use the same control identities, to check those painted colours, and to keep the flag, close-during-scan and input-during-scan checks working.

Today each test builds a `Harness`, with the standard tree set up in `init()`. Controls are reached through string names like "cmd_FLAG" and "txt_NbSelV". The flag test asserts on `CellPictureAt` against `FlagPicture()`, on the selection count text, and on painted pixels. The input-during-scan test checks `Names()` and the existence of a, b and c through a local `Exists` helper. The form layout and the driver interface now take `ControlId` and `MenuId` rather than names, so the harness's string lookups no longer fit. I'd rather not keep a second, name-based layer alive just for this file.

I'll drop the harness here and drive `DeskWindow` directly through a small local fixture. It builds five bounces, a.cnm to e.cnm, under the Diverido bounce folder and sets a program starter that just returns true, probably so nothing real gets launched. Then it starts the window. Widgets are found by object name through `ndr::ControlKey(id, index)`. That keeps the lookup tied to the same key the window uses, not to a hand-written string. Cell clicks go to the view's viewport at the centre of `visualRect`, with one-based rows and columns, as before.

The missing coverage is colour. I'll grab a few controls: cmd_GO, Option1 index 2, Option3 index 4 and cmd_RELEASE. I'll read a pixel near each one's right end, 4 pixels in from the right and 2 down, and compare it with the background from `FindControl`. Reading there keeps clear of captions, pictures and radio indicators, which would otherwise pollute the sample. For the grid, I'll sample a point just inside the top-left of cell (3,2), left of its right-aligned number, against `GridAppearance().cellBackground`. I'll also sample the bottom centre of the viewport against `emptyArea`. With only five rows the bottom of the viewport should be below the last row, so I need to confirm that holds for the default window size. I'll wait for the window to be exposed before grabbing.

The flag test keeps only what is Qt-specific: the sunset actually painted at the subject's right edge. Model-level checks such as the cell picture and the kept selection count belong to the shared scenarios, and I still need to check they are covered there. The old pixel helper cleared highlighting by clicking cell (5,1). That changes the selection as a side effect. Instead I'll call `grid().Select(0, 0, 0, 0)` before grabbing, so sampling doesn't disturb state. The sequence stays the same: select rows 1–2, flag, see a non-cell colour on row 1, then unflag row 1. After that, row 1 is back to the cell colour and row 2 still isn't.

Closing during a scan keeps its shape. On the first busy signal it schedules `close()` and then waits until the window is hidden. For input during a scan, I'll assert that the model still has five rows and that the bounce folder still holds five files, via `FileNames`. That is stronger than checking only a, b and c: it catches any deletion at all.

Imports follow the new dependencies: `desk_window.h`, `form_layout.h`, `grid_model.h` and `test_support.h` replace the harness header. `QLabel`, `QRadioButton`, `QSignalSpy` and `<algorithm>` go. `QTest`, `QTableView`, `QLineEdit` and `QAbstractButton` come in. The header comment should say that this file covers the form's colours and the flag as painted.